Reading a SoundFont's gain file loads the whole file however large it is and decodes its text without guarding against bytes that end mid-character. Gain files should be read from their first bytes only, and the fuzz target should feed raw bytes through that same path.

Today the fuzzer turns its bytes into a juce::String itself and calls the String overload of parseGainText. It asserts two things: the result is finite, and the default comes back when the text is empty after newlines are removed and it is trimmed. That misses the real input path. readGainFile is moving to read a capped prefix of the file and pass raw bytes to a new byte overload. That overload caps the size at maxGainFileBytes and zero-pads the copy so the framework's decoder stays inside the buffer. So the fuzzer should call parseGainText (data, size, 1.0) directly. Then truncation, padding and partial UTF-8 sequences all get exercised.

For the blank oracle I no longer have a decoded String, so I check the raw bytes for space, newline, tab and carriage return only. This is narrower than trim, but sound. If every byte is one of these, the capped prefix is blank too, so the default must come back. The loop also handles size zero. I'll reword the header comment to match.